Finding, updating or removing entries in the uninstall record scans the whole entry list every time, which gets slow for installs with many files. The record should manage its own storage and capacity so that callers cannot leave them inconsistent, while saving exactly the same file.

Today `writeRecord` fills the record by writing its fields directly. It allocates `entries_.size() + 1` slots, copies the entries in, and sets `capacity` to `entries_.size()`, so the extra slot is never counted. That only works because the record is a plain struct. I am giving the record a name index and lazy removal of slots. Any outside write to the storage would then leave that hidden state stale. So the record gets one entry point that takes a header, the slot array and a capacity together, and every caller goes through it. That includes the loader, the engine setup and the test fixture.

Here I build an exact-size array with `std::make_unique`, which value-initializes the slots. I then hand it over along with the record's current header, so the header stays as it is; I believe `listOnly` or its callers already fill it in, but that still needs a check. The unused `+1` slot goes away because capacity never included it. An empty install gives a zero-length array, which should be fine. A test should pin down that the saved record is the header followed by exactly the in-use entries.